When a sample is loaded from a file that names its specimens, those names are thrown away once the sample becomes the working state. Specimens can then only be told apart by number. The names each file gives should be kept for both samples, so that they are there when specimens are shown.

WorkingState holds each sample's data, centroid sizes and fitted mean, but nothing about specimen names. The loaders produce names: keep_first_sample and load_file2 can hand them over from the loaded sample, but there is nowhere to put them, so they are lost. I plan to add two vectors of strings, names1 and names2, next to the other per-sample fields. An empty vector means the file gave no names and numbers are used instead. That is cheaper and plainer than a std::optional around a vector, and it matches how mean1 and mean2 show emptiness.

clear() has to empty both vectors along with mean1 and mean2. Otherwise a stale name list could sit beside a new, unnamed sample. The loaders must move the names in at the same points where they move the data in.

A test should load a named file and check that the names match and that their count equals the specimen count. It should load an unnamed file and check the list is empty. It should also check that clearing empties both lists.